In the test fixtures, creating the main window today does not create the settings dialog. Tests have to remember a separate step (CreateWithDialog or CreateDialog), and a window made without that step has no settings dialog. That is unlike the program's real start-up. Creating the main window in tests should also create the dialog and hook it up, and tear-down should destroy both in the right order.

In the current tests the dialog tests call CreateWithDialog in SetUp, or Create followed by CreateDialog, to get a settings dialog attached to the main window. The placement test calls Create, moves the main window, and only then calls CreateDialog. I am changing the base fixture so that Create builds TForm1, then a TForm2 held by the fixture and built from the main window, and sets form_->Form2. That mirrors start-up. Dialog() then exposes the dialog. Destroy clears Form2, resets the dialog first and then the main window, so the shutdown sequence never reaches a dangling dialog. The destructor should call Destroy too, instead of resetting only form_.

With that in place, every dialog fixture simply calls Create and, where it needs the reference, Dialog(). The sound-list test must still add its files before Create, because the dialog reads the mp3 folder when it is built. The placement test loses its CreateDialog call. Its check that the first showing is centred over the main window still has to hold, because the dialog now exists before SetBounds moves the main window. Probably the CreateWithDialog and CreateDialog helpers can then go from the dialog fixture, but their other callers still need a look.